When two launches of the application start at almost the same moment, as happens when several links are opened together, both can end up running as separate instances. Each looks for a running instance, finds none, and starts its own. Worse, a launch that finds the socket busy but gets no answer within a second removes it and listens itself, even if the owner is alive and still starting. The result is two windows competing for one data folder. Simultaneous launches should always resolve to one instance, with the later launch's arguments passed to it.

Today `HostApplication::run` calls `SingleInstanceGuard::handOver` before building the application. If nobody answers, it goes on to `startSingleInstance`, which calls `listen`. `listen` tries to bind the key. On `AddressInUseError` it probes with a `QLocalSocket`, and if the probe does not connect within `kConnectTimeoutMs` it calls `removeServer` and listens again. That leaves two races. Two launches can both fail the early hand-over, since neither is listening yet, and both bind. A slow but live owner can also fail the probe and have its socket replaced. The gap between the early check and listening is wide, because the whole `QApplication` is built in between. The early check alone cannot be trusted.

I want a single step that looks for an instance and listens under one lock shared by every launch with the same key. A `QLockFile` in the temp directory, named after the key, fits. Setting `setStaleLockTime(0)` lets it take over a lock left by a dead process by checking the owner, not the file's age. I wait up to `kLockWaitMs`, which should be longer than a start-up takes to reach listening. If the lock still isn't taken, I log it and go on unguarded rather than refuse to start. With the lock held, I try `handOver` again. If someone answers, the launch is handed over. If not, any socket file left there must be a crash's leftover, so I can call `removeServer` unconditionally and listen. That makes the old probe-and-retry path unnecessary.

The new `claim` returns one of three results: `HandedOver`, `Running` or `Unguarded`. `startSingleInstance` returns false on `HandedOver`, and `run` then exits with 0. It needs the launch arguments and working directory so it can pass them on. The header declaration changes to match. The early `handOver` in `run` stays as a quick path that avoids building the application when an instance is clearly up.

A test should start two guards for the same key at once and check that exactly one ends up `Running` and the other `HandedOver`, with the arguments delivered through `secondLaunch`. It should also check that a leftover socket file with no server behind it is replaced and yields `Running`.